The data-file load benchmark measures the wrong things. It sets "View File =>" against counting lines with std::getline and allows 3x that time. It charges the whole process's peak memory to the load, with a loose 2.5x-the-file target. It makes one run on a single file size. As a result it passes even when the load is far slower than the machine allows. I want the benchmark to compare each load with simply reading the file whole into memory, within 1.5x. It should count only the memory the load itself adds, at most 1.3x the file for larger files. It should cover small, medium and large files and use best-of-several timings, so regressions show.

Today main writes one tab-delimited file of dataRows rows (650,000 unless --rows says otherwise), or takes --file. It times getlineLines once as the baseline, loads the file once into an MSFlexGrid, and requires load.seconds / getlineSeconds <= 3. It also requires load.peakBytes / fileSize < 2.5, plus a row count matching the line count. After that it prints two informational figures, getlineKeptBytes and freshMemorySeconds, and neither takes part in the verdict.

The getline baseline is the core problem. It is a line-by-line stream loop with its own per-line cost, so beating 3x of it says little about how close the loader is to the real floor. The floor is having the file's bytes in fresh memory at all. I will measure that directly in wholeFileSeconds: open the file, malloc one buffer of its size, read in a loop until done, close, and time all of it. A short read must not end the loop early, so I keep reading until every byte has arrived or count is zero or negative. The function returns -1 unless every byte arrived. That replaces both informational measurements. The mmap page-touch figure ignored the copy out of the page cache, and the kept-lines figure was another weak comparison. With them gone, sys/mman.h gives way to fcntl.h and unistd.h for open, read and close.

Memory has the same flaw. peakBytes is the process's peak, so it includes the Qt application and the shown grid from before loading. I will charge the load only peakBytes minus residentBefore, and hold that to at most 1.3x the file. At 10,000 rows, fixed costs probably dominate such a small file, so the memory target applies only from 100,000 rows up. The small size still gets the time target and the row check. A given --file is always checked for memory, since its size is unknown.

Single runs are noisy, so benchFile does three whole-file reads and three loads and keeps the best time of each. Each load gets a fresh grid, so every load starts from an empty grid. For memory I keep the largest added amount of the three, since the worst case is what counts. Whether peakBytes resets between runs or only grows is up to loadIntoGrid, and that still needs a look so that the subtraction stays meaningful in later runs. Scrolling and the last-row printout run only for the largest size, after its third load, to keep the output readable.

By default main now loops over 10,000, 100,000 and 650,000 rows. --rows N narrows that to the single size N. Each generated file is removed after its run unless --keep is given. The verdict combines all sizes, and every size runs even after one fails, so the report stays complete. The exit code stays 0 on success and 1 on a miss, with 2 when a file cannot be written. The header comment has to describe the new comparison and targets.

The benchmark is the test here. It must pin down three things per size: grid.Rows() equals getlineLines for the file, the best load stays within 1.5x the best whole-file read, and the added peak stays within 1.3x the file where that applies. These targets are much tighter than before, so the loader changes that go with this one are what have to meet them.